When a proof outgrows memory, the Prove command handles it badly. Hitting the prover's memory budget ends the run as an ordinary "aborted" error, so callers and the batch tool cannot tell it apart from other method errors. If the system itself runs out of memory, nothing catches it and the program can end. Memory from an earlier or failed proof also stays held until something clears it.

Running out of memory should be its own outcome: the proof ends cleanly, the window says "run out of memory.", and the result reads "not solved". What the run allocated should be given back on every kind of ending. A completed proof should still keep its database for the window, and the reported time should cover the whole run.

Right now cmd_prove resets the equations stage, frees the gdd database and then calls gprove. Inside gprove, one try block sets up the VerdictCheck, starts the timer, stores the hypotheses and runs the method. That block catches only TTIME and ProverAbort. The budget's out-of-memory report comes back as a ProverAbort whose text is "run out of memory.", so gprove returns ProveEnd::Aborted for it, and the area tests that shrink the pool block limit expect Aborted. A std::bad_alloc from the system is caught nowhere on this path, so it leaves the command altogether. Nothing gives back what the run built when it ends early, and the database and lists stay held after the window closes.

I am adding ProveEnd::OutOfMemory. The catches in the method's run must list ProverOutOfMemory before ProverAbort, because the budget report is probably derived from ProverAbort and would otherwise still land as Aborted. For bad_alloc, gprint may itself need memory, so the handler first drops g_outfile and calls release_proof_memory(false) to free what the run built, and only then prints kOutOfMemoryText and sets kResultNotSolved. The ProverOutOfMemory path prints nothing, because that message is already in the window. I am moving the try block into its own function, run_method, which returns how the run ended. gprove then applies the common bookkeeping once: clear g_timing, record the time, and for any end other than Ran, drop g_outfile and set "not solved". Only a time-out also calls report_time_out. This removes the cleanup code each catch clause repeated. It also means g_time becomes the whole run's time, measured from g_tstart. That read can throw when a test makes the clock fail, so note_run_time swallows TTIME and ProverAbort and leaves g_time as the methods counted it.

In cmd_prove, release_proof_memory takes over from the reset-stage and free_gdd pair before the run. It reports whether it succeeded, and if it fails I clear the window, print the message and never start the run, with the end left as OutOfMemory. Some allocations happen in gprove before run_method, such as judge_conclusion and the figure checks, so cmd_prove needs its own catches: bad_alloc, ProverOutOfMemory and ProverAbort. After the run, release_proof_memory(end == ProveEnd::Ran) gives everything back, but a completed run keeps the database and the lists the window shows afterwards. refresh_prover_memory_budget runs before each method so the budget reflects current conditions.

Other places need changes too. The prove.h comments should describe the new outcome and the meaning of g_time. The window's closing() should release what the last proof kept. The batch runner should map OutOfMemory to "error" and report "run out of memory." as its message rather than digging the text out of the capture. On the pool side, trimming blocks that hold no nodes in use, and coefficients sharing one budget with the pools, both matter so that a release actually frees room. Those changes live with the pool code, and I still need to check how release_proof_memory uses them.

The edge cases I care about: a bad_alloc thrown while the message is being printed, which is why release happens first; a run that ends with g_abort set but no exception, which must still count as Aborted; and a timer that fails while being read.

The area tests should now expect OutOfMemory with "run out of memory." in the proof text, and "grew past" should not appear. The pool tests should show that trimming keeps the nodes still in use, with their values intact, and reuses the remaining blocks before taking a new one. The overflow test should show that a coefficient is refused while the pools hold most of the budget, and is made once init_pools has given the blocks back.